Pressing Enter in the day field, or changing the day with an arrow key, should redraw the panel exactly once, the same as the other refresh triggers in the main view. Today those two keyboard paths are not checked, so an extra redraw or a missing one could slip in without anyone noticing.

The data-driven test eachTriggerRefreshesOnce already covers several refresh triggers, among them a calendar click, an automatic update and a burst of RequestRefresh calls followed by update(). For each one it records PanelRedrawCount, fires the trigger, waits 50 ms so deferred work and the blit repaint finish, and then requires exactly one redraw. Keyboard input in the day field is not among these cases. That field is probably the control with id 1007, which the test reaches through the Control helper. Enter and an arrow key could take different handler routes, such as a commit path and a spin or step path. Either route could redraw directly and also queue a refresh, which would give two redraws.

So I am adding two rows and sending each key with QTest::keyClick to that control. Both rows reuse the same wait and the same comparison, so each key path must produce one redraw, never zero and never two. If either case fails, the day field's key handling probably needs to route through the shared refresh request instead of painting on its own. I still need to check that.